Several extension modules each carry their own copy of the same small helpers: the numpy-style "index … is out of bounds for axis … with size …" IndexError, the strip-then-lower normalisation of names, and a string prefix test. These copies can drift apart. Shared versions are wanted so every module behaves identically.

Right now the graph conversion builds the out-of-bounds IndexError message inline with axis 1 hard-coded. The area-prior connected-components code has its own anonymous-namespace raise_out_of_bounds, with axis 0 hard-coded and a py::ssize_t signature. Several places spell out `.attr("strip")().attr("lower")()` directly, and one file keeps a private strip_lower. The options module defines its own starts_with. Each copy is small, but a wording change in one would quietly split them, so I'm moving them into the common utilities file and header.

The shared raise_out_of_bounds takes the axis as an argument instead of hard-coding it. It uses long long for the index and size so the graph caller's long long values and the components caller's ssize_t values both convert without a cast. It is declared [[noreturn]] in the header, which the local version already was. The header comment records that the text follows numpy's. strip_lower stays a plain py::object helper. starts_with goes inline in the header.

Every caller has to switch over, and the local definitions have to be deleted, or the anonymous-namespace copies would clash with or shadow the shared ones. Tests should check the exact message for both axis 0 and axis 1. They should also check that truthy words and reordering names with surrounding whitespace or mixed case still match.